Today Controls.Add and Controls.Remove on a form behave much more loosely than Visual Basic does, and control arrays cannot be sited at all. Any control can be removed by name from script, including controls declared in the form description and controls of other forms. Removing a container does not take its contents with it. Controls.Add also accepts any object that happens to be a container. Form descriptions need to site control arrays, where elements share a name and differ by Index. Add and Remove should raise the same errors VB raises (5, 711, 727), so that ported programs behave as they did in VB.

Right now `AddControl` rejects any name that `FindControl` already knows, so two elements of a control array can never share a name. The container check is only that `ContainerOf` finds something hosted on this form, and a failure raises ERR_INVALID_CALL. Because of that, a user control whose class is not declared a control container, or a dead control, could still be used as a container. The Controls collection's remover takes a name and calls `Form::Remove`. Script can therefore remove any control of the form, including design-time ones. A removed PictureBox leaves its children behind unless each one is removed by hand, which is what the current test does.

For arrays I'll route both `AddControl` and a new `AddArrayElement` through one private `SiteControl` that carries an index, where -1 means "not an array element". The duplicate check becomes case-insensitive over `m_controls`. It raises 727 when the name matches and either side is not an array element or the two indices are equal. A negative index given to the array entry raises 380. Container validation moves into the shared `RequireContainerOn` helper, so Controls.Add and the Container property raise the same error 5.

For removal, the collection should hand over the control object, not a name. `RemoveAdded` then raises 5 for controls that were not added at run time and for controls of other forms. It calls a `RemoveWithContents` that walks nested containers depth first before destroying the container itself. The objects stay alive but dead, so references held by script fail cleanly. `Remove(name)` stays for C++ hosts. The old test that removed children by name one at a time goes away. New tests should cover these cases:
- shared-name array elements, with duplicate-index and mixed-name 727;
- Add with a non-identifier name and with a non-container, both giving 5;
- Remove of a design-time control giving 5;
- removing a PictureBox with children, which leaves every window freed and every object dead.